The benchmark set-up code repeats the same two-line "run this insert, and if it fails, abort with the database error text" pattern for every contract, parcel and payment insert. Each seeding loop should state what it inserts, with the abort-on-failure handling written once and kept consistent across benchmarks.

Today each benchmark's seeding routine calls db.exec with the prepared insert SQL and a value list, checks the returned status, and calls qFatal with qPrintable of s.error().text() when it fails. This is repeated for the contract insert (cins with contractValues) and the parcel insert (pins with parcelValues) here, and in the sibling benchmarks also for paymentValues. I'm moving that into one inline helper in the shared benchmark header, next to insertSql, taking the Database, the SQL and a QVariantList that defaults to empty. Every set-up failure is then reported the same way.

The tx.commit() check stays inline because it is not an exec call. The raw INSERT INTO Parcele in the payments benchmark keeps its own check for now. I'm also dropping the stray blank line before the class's closing brace. Behaviour must not change: a failing set-up statement still aborts with the same error text. Probably the benchmarks just need to build and run to confirm that.